The conformance suite can now ask a register plug-in for the shift takings its last X or Z report printed, for plug-ins that lay out their own shift reports from their own records. The emulator ("Эмулятор ФР") is now treated as keeping its own shift totals, but its fixture cannot answer that question, so the new scenario never checks the emulator's printed reports against its counters. Its X and Z reports should be checked to show the same takings ("ВЫРУЧКА") as the rest of the suite sees.

The Mockreg fixture treats the emulator as its database FREmul.db. Start records only that path, and Figures() and Silence() work against the database. The base TRegisterFixture now has a virtual ReportedTakings() that returns nothing by default, meaning the device makes its reports from its counters. That default no longer fits the emulator, which now has OwnShiftTotals. Its reports are documents the headless host receives, so the fixture has to read them back.

In Start I also keep the emulator's document folder under the install directory (UserData/Temp/Mockreg/). ReportedTakings lists that folder with an error_code, so a missing folder gives an empty list and no exception. It sorts the names in descending order and takes the first document with a ВЫРУЧКА line as the newest. That assumes the file names sort by time, which I should confirm against how the host names them. Each file is turned into text with RtfToPlainText from print/rtf_document.h, and I do not parse the RTF myself. The amount comes at the end of the line after "=" or the multibyte "≡", so I read from the last character that is not a digit, a dot or a minus. Those sign bytes are never digits, so the search works on raw bytes. When no report carries the line I return -1 rather than nullopt. An empty optional would make the scenario skip its check, while -1 makes it fail visibly.

The test that pins this down is ShiftSumsAfterEveryKindOfDocument. After the X report and again after the Z report, the printed takings must equal 541, the same figure the device's counters give.